Several property-sheet pages and the drawing tools panel each build the same two-part header for their grids by hand. That code sets the palette background colour index 61, inserts the columns and one header row, sets the widths and titles, and makes the header read-only and shaded. Each file also keeps its own copy of the colour constant. This code should live in one shared place, so that the header looks the same in every grid and a change only has to be made once.

Right now CColorsPSPage::BuildGrid sends MSG_CtlSetColor4 and MSG_CtlSetColor with kGridColor 61. It then inserts 2 columns and 1 row, sets widths 120 and 300, writes "Tag" and "Value" into row 0, and marks both header cells read-only and shaded. The fonts, grids and tools code repeats the same sequence with only the titles, widths and column count changed. I'll add a small helper in dialogs/GridHeader.h. It takes the grid plus an array of GridColumn entries, each a title and a width, along with a count. Every caller then describes only its columns. An array of title and width pairs is better than widening the per-column loop that CGridsPSPage already has, because the two values belong together, and a constexpr table works for every caller. Pages with literal widths can keep the table static constexpr. The tools panel builds its table from its constexpr kTagWidth and kValueWidth, and there it is a plain const local.

The helper has to do exactly what the inline code did, in the same order. The colour goes first, then the columns go in at 0 and the header row at 0. Rows are appended afterward with 0xFFFFFFFFu, so the data rows still start at row 1 and the RowOf(row) indexing is unaffected. The kGridColor constant goes away in each file. CGridsPSPage's separate kColWidths and kHeaders tables merge into one kColumns. A test should check that the header row is read-only and shaded and carries the right titles and widths for each page, and that the first data row is still row 1.